The window tests move the real mouse pointer and type keys. Today they run whenever top-level windows can be created, so an ordinary test run on a desktop hijacks the user's input. They should run only where explicitly requested, inside their own display, and be skipped everywhere else.

Right now have_display() caches the result of a single probe. It creates a STATIC popup window and reports whether that worked. That correctly filters out Wine without an X display. On a real Windows desktop, though, the probe succeeds, so the tests send input into the user's session. Only the person running the tests knows whether that is acceptable, so the gate has to be an explicit opt-in rather than another probe. I'm reading QUORNEL_WINDOW_TESTS with GetEnvironmentVariableW into a four-wchar buffer. If the variable is missing (return 0) or its value is not exactly "1", the tests are skipped. A value too long for the buffer makes the call return the required size without filling it. The buffer then stays zeroed, the lstrcmpW comparison fails, and that also counts as "no".

The window probe stays as a second check, so an opt-in on a machine that can't create windows still skips. The header comment needs updating to say that tests/e2e/view_windows.sh sets the variable inside its own X display. While I'm here, the MessageBoxAnswerer one-liners and the access specifiers get reformatted to the project style. A check worth keeping: with the variable unset, every window test reports as skipped.